Drawing reaches the window only when the command itself remembers to push its changed areas out, so any drawing or image command that forgets leaves its work unseen until something else draws. Separately, a frame made before the window opens, for example because an image is created or loaded first, takes whatever the window variables held at that moment. A script that sets the window size afterwards then gets a window showing a frame of the wrong size or depth, and an indexed frame starts with no palette. Both should just work: whatever a command changes in the frame is shown, and the window matches the size set by the script.

Today every drawing handler ends with its own call to gfx::finish_drawing. That holds for h_drawpixel, h_drawline, the circle, rounded-rectangle, polygon and flood commands, h_drawgradient (including its early-out branch) and the image rotate, warp and panorama commands. The rule is easy to break. Any handler that reaches mark_changed or mark_all_changed but never calls finish_drawing leaves its rectangles queued and unshown. I want one place that does this for every command. The natural spot is the command dispatcher, op_call, right after the handler runs. It sits in the interpreter, though, and should not know about graphics, so I'll expose a host hook and have gfx_init install finish_drawing into vm::g_host.

The hook should not fire after every command. It should fire only when the frame actually changed. I'll add a flag on Interp that mark_changed sets once a rectangle survives clipping, and that mark_all_changed sets when there is a frame. finish_drawing clears it first thing, even when it then returns early because flushing is off or the list is empty. Otherwise the flag would stay set and the hook would run again after every later command. Once that works, all the per-handler calls come out, here and in the other drawing files.

The second problem is the frame's shape. create_frame currently clamps the window variables to between 1 and kMaxSide, so a frame made before the script sets a size can be tiny. I'll pull the shape calculation into a small helper. A side below 32 becomes 640 or 480, the same defaults the window opens with, and the upper clamp to kMaxSide stays. The depth fallback to 32 bits for unsupported values is unchanged. An indexed frame (8 bits or fewer) should start with the grey ramp in all 256 palette slots, as other images made without a palette do. That is why I need the image_load include for grey_ramp.

Then a frame made early has to follow a size set later. I'll add fit_frame, which compares the current frame against the computed shape and calls remake_frame when the size or depth differs. For -32 the image itself is 32 bits with alpha, so I compare against 32 in that case. I also remake a frame that has alpha when plain 32 is asked for. open_main_window calls it before it reads the frame.

That introduces a hazard in present_rects. It is handed the frame image as `shown`. If opening the window remakes the frame, `shown` is freed and the rectangles refer to the old picture. So when no window exists yet, present_rects opens it, marks everything changed and calls finish_drawing again, which presents the new frame in full, and then returns. That nested finish_drawing clears the flag again, so the state stays consistent.

Tests should cover several cases. A drawing command with no finish call of its own should still update the window, and the flag should be clear afterwards. A command that draws nothing should not trigger a present. A frame made by an image load before windowsize, with the window opened afterwards, should end up at the set size and depth. Window variables below 32 should give a 640 by 480 frame. An 8-bit frame should start with the grey ramp. Switching from -32 to 32 should remake the frame without alpha.